Opening the PABX programming editor clones the rows of every per-position page (extensions, trunks, categories and so on) at once, and these cloned rows take up most of the editor's memory. The rows of a page should be made only when that page is first shown, or when something first needs its rows. They should still be filled from the current image and wired as before, so users see no difference apart from a lighter editor.

Right now TPaginaPorPosicao::clona builds every row right away. The model pages then wire their rows straight after calling clona, going through linhasClonadas(). TPaginaCategoriaCondominio and TPaginaTroncosCondominio do this, and they also clear their "already shown" caches first. I plan to route clona through the base editor page's constroiAoMostrar, so the building waits until the page is first shown. The base also needs a hook for the per-model wiring, because code after clona can no longer assume the rows exist. I'll add a protected virtual aoClonar() that runs after the rows are built and before atualizaCampos fills them. The subclasses move their cache clearing and wiring into it.

Some accessors should build the rows on demand: controle, controlesRow and linhasClonadas should call garanteConstruida first. Refreshing and committing should not force a build, since there is nothing to do on rows that don't exist yet. For those I'll add linhasFeitas(), which returns only the rows made so far, and switch atualizaCampos, confirma and setVersao3 to use it. If I left them on linhasClonadas, every refresh would build every page and cancel the saving. Tests should check that no rows exist before the page is shown. They should also check that showing the page, or calling controle, builds, wires and fills the rows. And a refresh on a page still waiting to be built must not trigger the build.